Starting Vowline Desktop on a computer that has never done a HotSync is a poor experience. Every launch shows the "No Palm User" warning, even when the couple opened a plan by name. The main window then shows an empty, disabled Palm-user box. Save & Install, Open HotSync Files and Install Vowline on Handheld are greyed out with nothing to say why. The warning should be shown at most once, with a "Do not show this again" option, and not at all when a plan was opened by name. The empty user box should disappear. Instead of being dead, the HotSync commands should explain what is needed: install Palm Desktop or J-Pilot and do a HotSync, and in the meantime use Save to File. While here, the "Save Changes?" prompts should use a question icon, not an exclamation.

Today, when `StartUp` finds no Palm users, it clears `s.palmUsers` and calls `s.prompter().tell` with the "No Palm User" warning every time, whether or not `m_planAtStart` holds a plan the user asked for. It then calls `disablePalmOnlyCommands`. That function disables `m_users`, disables the actions `mnuFileSaveAll`, `mnuFileHotSync` and `mnuOptionsInstall`, and disables toolbar button 4, also blanking its tooltip. A user without a handheld ends up with an empty, disabled combo box and three greyed commands that never explain themselves, plus a nag on every launch.

I want the notice gated on two things: no plan was named at start, and the user hasn't silenced it. The prompter's `tellWithCheck` gives a checkbox, "Do not show this again", and I persist that choice through `AppSettings` (`noPalmNoticeHidden` / `hideNoPalmNotice`). Skipping it when `m_planAtStart` is set makes sense because the user clearly knows what they are opening and only needs the folder workflow.

I rename `disablePalmOnlyCommands` to `hidePalmUserBox` because its job changes. It records `m_noPalmUsers`, keeps `m_users` disabled, and hides both places the box can live: `m_usersInToolBar` and `m_usersCorner`. The commands stay enabled. An alternative would be to keep them disabled with a better tooltip, but menu items have no visible tooltips, so a disabled item still can't explain itself.

Instead, each HotSync entry point calls a new `needsPalmUser(command)`. It returns false when users exist. Otherwise it tells the user, under the title "No Palm User" with an information icon, that the command needs a handheld and what to do next, and returns true so the caller bails out. I add this check to `OpenHotSyncFiles` before `SavePrompt`, so nobody is asked to save for an action that won't happen. `SaveAndInstall` and the `mnuOptionsInstall` lambda in `buildMenus` get the same check.

`setToolbarShown` also needs care, because it currently makes `m_usersCorner` visible whenever the toolbar is hidden. I make that `!shown && !m_noPalmUsers`, or toggling the toolbar would bring the empty box back. `RefreshCaption` currently writes "Vowline Desktop - []" for an empty user, so it should drop the brackets then. The two "Save Changes?" prompts, in `SavePrompt` and in `palmUserPicked`, switch from `Prompter::Icon::Exclamation` to `Prompter::Icon::Question`, since they ask rather than warn.

There is an edge case: `SaveAndInstall` still falls back to `saveToFolder` when `m_users->currentText()` is empty. That path stays for the case where users exist but none is selected, because the new check only fires when no users were found at all.

The startup test should check that the box's visibility matches whether users exist, that the three actions are always enabled, and that the title has no brackets without a user. A second test starts with no users and expects the notice. It then triggers each of the three actions and expects the explanatory message with the right command name and an information icon. Finally it starts again and expects no prompt, which proves that silencing the notice persists. That relies on the fixture ticking the checkbox through `expectNoPalmUser(true)`. The user-switch test changes to expect the question icon.